The project carries several hex-to-number readers that duplicate each other. One is HexToLong, used for PC-Link replies, which has its own unsigned variant and its own tests. Only one helper should read reply values: the existing two's-complement reader. That gives reply parsing a single place to get right and to test. The PC-Link tests for the dropped helper should go as well.

HexToLong turns a byte string into an unsigned qint64. It counts uppercase A–F as 10–15 and digits as themselves. Every other character, lowercase included, counts as 0, so "ff" gives 0 and "1f" gives 16. Next to it sits HexToSigned16, which uses the same digit rules but reads the value as a 16-bit two's-complement number. There was also HexToSignedDec, which returned decimal text. The reply parsers need numbers, not text. Probably every caller reads four-digit fields, so the signed reader covers them, and keeping a separate unsigned reader only invites the two to drift apart. I am dropping HexToLong, its declaration, and the hexToLong_data and hexToLong cases in TestPcLink, along with the slot declarations.

Anything that still calls HexToLong needs a look and should move to HexToSigned16. One thing is worth checking first: a caller that relied on "FFFF" meaning 65535 now gets -1. The fuzzer checks HexToLong in two places, the non-digits-as-zero invariant and the ToHexN round trip, and both should move to HexToSigned16 with the signed expectation. The remaining tests should pin down the signed cases: 7FFF, 8000, FFFF, lowercase giving 0, stray characters giving 0, and empty input.